When a project file won't load because one of its formulas is too deeply nested, too complex on one level, or too large for the formula parser, the user only gets the generic read error. Nothing says which formula caused it or which limit it ran into. The load failure should name the formula (auxiliary function, constraint or objective) and the limit, so the user can fix it.

Today VortanDataCheckFormulas builds a TFoCompilers_1 checker and returns only whether Check returned 0. VortanDataLoad reports only Success and Version. Underneath, TFormelCompiler::Compile catches every exception and returns false, so the parser's nesting, size and per-level exceptions look the same as a syntax error. The project form then calls ShowReadError with nothing to say. The information is lost in two places: in the compiler, and at the data-layer interface.

I'll add an optional trailing fault out-parameter, defaulting to nullptr, to VortanDataCheckFormulas and to both VortanDataLoad overloads. Existing callers keep compiling unchanged. The path overload just passes the fault on to the lines overload. I prefer this to changing the return types or throwing, because the bool contract stays as it is and the fault can be ignored.

The reader carries the fault through FinishBasic, for both the basic and the legacy layout, and the load copies it out only on failure. A successful load has to leave the fault empty. So does a load that fails for a reason other than a limit, since no check ever sets the fault then. The form has to pass '.' explicitly to reach the new argument, and it turns the fault into text with FoLimitMessage.

Tests should cover:
- a project whose formula exceeds the nesting limit fails to load and reports the right formula number and limit;
- a formula with a plain syntax error leaves the fault at None;
- a good project loads with an empty fault.